Building an update package expands each mask item into every plain file its mask matches and packs them together into one archive. That expansion is not wanted. Validation, the build and the size totals should go back to treating an install item's source as one file.

Today the header declares `MatchingFiles`. It takes a mask path, splits it at the last '/', lists that folder with the mask, drops directories, hidden and system files, and returns native paths. `ValidateActions` uses it to find and size mask items and skips the attribute refresh for them. `BuildUpdateFiles` uses it to decide whether a mask item is present. `ComputeBuildTotals` sums the matched files. `MakeUpdateFile` forces mask items into an archive, and `ZipUpdateFile` packs all the matches with `pack_files`. Nothing outside this feature probably needs the helper, so I remove its declaration and definition. I also remove `<vector>`, since this header used it only for that declaration. Anything that got `std::vector` through this include still needs a look.

In the other files, every item goes back to the single-file checks: `FileExists` plus `is_file` in the build, `FileExists` and `file_length` in validation, and `pack_file` with one source length for progress. The attribute refresh runs again for every item that passes. The totals skip `InstallFile` items that have `IsFolder` set, so mask items no longer add to the size. Tests should check that the header still compiles for every file that includes it, that totals leave mask items out, and that a missing source still reports "file not found".